The app's GL surface is always created with a 24-bit depth plus 8-bit stencil buffer. The game never uses either, because it draws flat sprites with depth testing off and clips nothing. The buffer only costs memory, so the shell should create its surface without a depth-stencil buffer. Any session-supplied view should follow the same choice.

Right now, applicationDidFinishLaunching builds the GL view one of two ways. If a viewFactory is installed, it calls that with only the frame. Otherwise it calls EAGLView::viewWithFrame with RGB565 colour and GL_DEPTH24_STENCIL8_OES. The headless and window drivers' createView also hard-code the same depth-stencil format. That means the factory path cannot learn what the shell wants. Changing only the fallback would leave driver-backed runs still allocating the buffer, and they would also render differently from a real launch. So I'm having the shell own one depth-format constant, set to 0 for none. I pass it to both viewWithFrame and the factory, whose signature gains a depthFormat parameter.

The drivers' createView methods take the same parameter, defaulting to the old 24/8 format so existing callers keep their behaviour. Whatever installs the factory will need to forward the format into createView; that wiring still needs a look. An edge case is that the drivers cache view_, so only the first call's format takes effect. A test should check that a launched shell's view has no depth-stencil attachment and that it still draws sprites correctly.